When several instruments are programmed in one run, the summary table printed at the end writes each port name to the terminal exactly as given. A port name from a ports file or the command line can hold control characters or bytes that are not UTF-8. Those bytes can move the cursor, change colours or garble the rest of the table. The JSON report has a similar gap: it has no way to record the exact bytes of a port path that is not valid UTF-8. Wanted: a summary table that is harmless to display, and a report that keeps the port's exact bytes.

Today SummaryTable puts `r.port` straight into the first column of each row. Whatever bytes the port name holds go to the terminal untouched, including escape sequences and C1 controls. In ObjectJson the port goes out only through JsonString. For a path that is not UTF-8 that string probably cannot carry every byte faithfully, so a script reading the report may not get back the exact device path. This file also has its own Utf8SequenceLength, which checks one UTF-8 sequence and rejects overlong forms, surrogates and values above U+10FFFF.

For the table I want a function that leaves valid, printable UTF-8 alone and writes everything else as \xNN, byte by byte. That covers C0, DEL, the C1 range U+0080..U+009F (the 0xC2 lead with a second byte below 0xA0) and any byte that does not start a valid sequence. This is general text handling, not report logic, so I move Utf8SequenceLength into the text utilities next to Utf8Length and add PrintableText there, built on it. Other console output can then use it too. Escaping only in the table, and not in the JSON "port" field, keeps the JSON string as it is now, so existing readers of "port" see no change. For exactness I add a "port_bytes" field next to "port" that holds the name as two lowercase hex digits per byte. Hex is plain ASCII, so it survives JSON unchanged and decodes back to the exact path whatever it contains. I considered base64 or escaping inside JsonString. Both are less readable, and changing JsonString would affect every other field. The local helper HexBytes in this file replaces the removed function.

The edge cases are an invalid lead byte followed by valid text, where only that one byte is escaped and the scan moves on by one. A truncated multi-byte sequence at the end is treated the same way. Plain ASCII and ordinary multi-byte characters like Polish letters must pass through unchanged. Column width in the table is probably computed from the displayed string, so escaped names should still line up. The header comment for ReportJson and SummaryTable needs updating to describe "port_bytes" and the printable port column.

Tests should pin down the following. PrintableText on ESC, DEL, U+0085, a lone 0xFF and a cut-off sequence gives \xNN output, while "ł" passes through. HexBytes output appears in "port_bytes" for a path containing a non-UTF-8 byte. The summary row shows the escaped name.